IIO device discovery trusts what sysfs says too much. A device name of any length, including backslashes, is taken as-is into registry keys and trace lines. A scan element's `_index` file holding something no kernel writes, such as "1e30", is converted straight to an int. Such a device should be refused with a clear reason, and its name should show up only bounded and escaped.

Today a device's name reaches the trace listing and its registry key unchanged. A megabyte-long name that starts with "\..\" floods the trace and could place the key outside the one it belongs in. The `_index` value is probably parsed as a floating or wide number and then cast to int, and a value like 1e30 makes that cast meaningless. I want the index checked against a stated range before any cast, and the refusal to say "no _index of 0 to 1023" instead of silently using a wrapped value. For names, I'd rather reuse the bounding and percent-escaping that captures now apply to device ids than write a second escaper. One rule for keys and messages keeps the two from drifting apart.

The existing bad-input test covers this. I add a device named "\..\" followed by a million 'n' characters, and a "hugeindex" device whose `in_rot_quaternion_index` is "1e30". The hugeindex case is marked as opening, like badtype. Like every case, it must carry its reason and yield no batch. The traces must contain the escaped "%5C..%5Cnnnn" and stay under 100,000 characters overall. That pins down both the escaping and the length bound.